Checking a filter before it is used does not try the statements against the property index, only against the plain property table. A filter that SQLite refuses on the index then passes the check and fails later, during re-apply or search. The check should try both tables.

Today PropertyIndex::update creates temp.prop_index inline. When _indexedUpTo is below zero, it clears _keys, drops the table if it exists and creates it with attr, val and telegram_id. The primary key covers all three columns and the table is without rowid. Only update can make that table, so checkFilter's scratch database in memory cannot hold it. The statements that read PropertyIndex::Table therefore cannot be prepared there, and a refusal on that table goes unnoticed until the real run.

I want the drop and create in one static function, PropertyIndex::createTable(connection), which returns false when SQLite refuses. update will call it and keep its own early return and its reset of _indexedUpTo to 0. A copy of the create statement in the checking code could drift away from the real table, and then the check would no longer match what runs. The header needs the new declaration. checkFilter probably needs to call createTable on its scratch connection before it prepares the statements for each table. A test should show that a filter SQLite refuses is rejected whichever table it reads, and that the index still builds the same way afterwards.